The drill session code and its tests are full of unexplained magic numbers. The session end reason is stored as bare 0 or 1, and a lesson that runs out of time records 99999 through a file-local constant. The subtraction level is a private copy of the number 2, and elsewhere a clear-points value of 9999 means "no clear condition". Anyone reading or testing this code has to guess what these numbers mean, and separate copies can drift apart. Each of these values should have a single named meaning that is shared across the code. Stored values and behaviour must stay exactly the same.

Right now DrillSession sets m_state.SessionEndReason to 0 in its constructor and to 1 in endIfTimeUp. record() writes TimeOutScore, which is 99999, into ResultTime when the session timed out. judge() compares CurrentLevel against a local SubtractionLevel of 2 to decide whether the equals sign turns red. Both constants live in an anonymous namespace in this file. The problem is that nothing ties them to the other code that reads them. The result screen, the result files and ProblemSet all have to agree on what 99999 and level 2 mean, but each of them probably keeps its own literal. Likewise, LevelMenu::maySkipPast tests ClearPoints against a bare 9999.

My fix is to give each value one owner next to the concept it belongs to. The end reason gets named values for Finished and TimedOut in a sessionend header. The no-time score goes in timescore as TimeScore::NoTime. The subtraction level belongs to ProblemSet, since ProblemSet::faceOf already interprets levels. LevelMenu then uses LevelStandard::NoClearCondition. I could simply move the anonymous-namespace constants into a shared header, but values placed beside the types that own them read better. Problem.Done also takes true in place of 1, because it is used as a flag. If SessionEndReason becomes a scoped enum, every reader of AppState has to be updated. Any code that serialises it or compares it to an integer still needs a look, because the stored numbers must stay 0 and 1.

The tests should keep checking the raw outcomes. A timeout should still give ResultTime 99999 and a timeScore of 99999 in the results file, and SessionEndReason should now be compared to SessionEnd::TimedOut. A full session without a timeout should record 102 with SessionEnd::Finished. Together these confirm that the renaming leaves the stored times unchanged.